The AVX2 path of the bilinear warp, used by effects such as ZoomRotate, is slower than it should be. On the processors we target, its hardware gathers and 32-bit multiplies cost more than doing the same work with plain loads and narrower arithmetic, so warped frames take longer than they need to. I want that path to be noticeably faster. It must still give exactly the same pixels as the scalar build, bit for bit, at the edges, at the last column and row, and on partial runs. The documentation describing how the AVX2 build works should also be brought up to date.

Today WarpRunAvx2 handles eight target pixels per step. It clamps each lane's fixed-point position and splits it into integer columns and rows plus an 8-bit weight. It then fetches the horizontal neighbour pairs with two 64-bit `_mm256_i32gather_epi64` calls per row, and GatherPairs shuffles the results back into lane order. Mix256 blends each pair using 32-bit `mullo` products on the red-blue and green masks. The gathers are the main cost: on this hardware they are slower than eight ordinary loads. The `mullo_epi32` multiplies, four per mix and three mixes per step, also add up.

My plan is to work out all eight offsets with vector math as before and store them to two aligned arrays, `at0` and `at1`. Each 64-bit pair is then read with a plain `memcpy` load, four pairs per half. The pairs are widened to 16-bit channels by unpacking against zero. The arithmetic then changes. The scalar Mix is (a·(256−t) + b·t) >> 8, which equals a + floor((b−a)·t/256), because a·256 has no fractional part. If I scale the weight to t·128 and double the difference, `_mm256_mulhi_epi16` of those two gives exactly that floor. Both factors fit in signed 16 bits: 2(b−a) lies within ±510, and 128·255 is 32640. So one `mulhi` per mix replaces the four `mullo`s, and all four channels are handled together. I prefer this to keeping 32-bit lanes and only replacing the gathers, because the multiply cost would then remain.

To get the weight into that form, I shift the clamped position right by kWeightShift−7 and mask with 0xFF<<7. The position is clamped non-negative, so a logical shift is fine. I then copy the weight into both 16-bit halves of its lane. A `permutevar8x32` with a 0,0,1,1,… pattern spreads each pixel's lane across the four channels of that pixel. The unpack order matters here. After unpacking, each 128-bit half holds two consecutive pixels, so the spread indices for pixels 0–3 are 0,0,1,1 | 2,2,3,3. `packus_epi16` works within halves and yields pixels 0 1 4 5 | 2 3 6 7, which a `permute4x64` with (3,1,2,0) puts back in order. The old masks dropped the top byte, and the new code mixes it, so I clear it with 0xFFFFFF to keep the output identical.

For edge cases, a lane at the last column still reads the pair starting at width−2 and takes the second pixel for both samples. The lane mask is spread the same way as the weights, and the blend runs only when `testz` reports some lane at the last column. I make that a template parameter so the common path has no blend. At the last row, `down` is zero and both rows come from the same line. Every pair read stays inside the source because its column is at most width−2, which is why width must be at least 2. The final partial step still computes all eight lanes but stores only the run's, through the existing `maskstore`.

Outside this function, the header comment on WarpGrid says the AVX2 build "gathers" its sources. It needs to say instead that it mixes eight pixels at once in 16-bit channels and still matches the scalar build. The `<cstring>` include is needed for `memcpy`.

A test should compare the AVX2 and scalar runs bit for bit on random grids. It should cover weights of 0 and 255, channel pairs of 0 against 255 in both directions (to exercise the signed negative difference), and positions clamped past every edge. It should include a width of exactly 2, a height of 1, negative (bottom-up) strides, and run lengths that are not multiples of eight. It should also use sources with a non-zero top byte, to confirm that byte still comes out clear.